The chromatogram reader exposes only the first response of each detector peak. Files whose peak records are long enough also store a second response, and there is no way to read it. It is also hard to find the detector peak that an identified component points to. Callers need both, with bounds checks.

Today Chromatogram::Peak returns a CHROM_PEAK view of a record. It checks the record against ChromHeader->PeakSize and sizeof(CHROM_PEAK) in RecordAt, so only Response at offset 54 can be read. I plan to add a CHROM_PEAK2 layout of 70 bytes with Response2 at offset 62, plus a Peak2 accessor that calls RecordAt with that size. It returns null when the records are shorter, so callers never read past a record. I prefer this to widening CHROM_PEAK, because short-record files must keep working with Peak.

CHROM_IDENT_PEAK holds a Detector and a PeakIndex, but the peak tables are laid out one after another, covering only the detectors in use. DetectorPeakIndex therefore adds PeakLast+1 for each earlier detector that is on and has PeakLast ≥ 0. It rejects a detector that is out of range or off, and an index that is negative or above PeakLast. PeakIndex is copied out first because the record is packed. The test builder needs a Responses2 field so it can write CHROM_PEAK2 records. Tests should check Peak2 returning null on 62-byte records, the offsets across a disabled detector, and the rejections.